The options dialog has only three pages: Skip, Strict and Data. There is no place to list the properties that should be compared only when both databases are of the same kind. There is also no way to say that names differing only in letter case, such as Album and album, refer to one object. Users have to edit the settings file by hand to get either. The dialog should gain a fourth page, Engine, for that property list. It should also have a check box, "Ignore case in names", that is saved with whichever page is shown.

The dialog header holds a three-element array of page widgets, one per tab, and declares a list, an edit field and an Add handler for each of the Skip, Strict and Data pages. Apply saves only the page shown, and the header comment describes those three pages. The options logic enumerates the pages as Skip, Strict and Data. Its Apply for the Strict and Data pages writes the ticked rows as Skip1..SkipN of a section. A list of engine-only properties fits that pattern exactly. So the Engine page should reuse it: a text field, an Add button and a tree list, loaded from the [Engine] section, and stored by the same Apply path with a new Engine value in the OptionsPage enum.

The case setting is different. It is a single flag in [General] IgnoreNameCase and does not belong to any one tab. I could put it on a page of its own, but that would hide it behind a tab and tie its saving to that tab. Instead I place the check box below the tab widget, as a member of the dialog rather than of a page. I load it from IgnoreNameCase at construction, and cmdApply_Click writes it on every Apply or OK through a separate ApplyIgnoreNameCase call alongside the page save. The header comments on cmdApply_Click and at the top of the file need to say so. The array grows to four, and I add LoadEngineList and cmdAddEngine_Click.

Ctrl+Tab cycling changes too. It previously wrapped from Data to Skip and should now go Data, Engine, Skip. A test should load [Engine] rows and a ticked IgnoreNameCase, then check the list, the box and the tab tooltip. It should untick a row, add a name, clear the box and press OK, then confirm the stored list, that the flag is now false, and that the Skip page was not written. It should also confirm that Cancel leaves the flag unchanged, and that Apply from the Strict page still saves it.